The closing summary line reports every code page the Latin-1 titles could be read in, even one no title was read in, as in "as Windows-1252: 0". That zero clutters the line. Each code page that was used should still be counted.

Today the test for Japanese titles stored as Latin-1 expects the summary to read "…read as Shift-JIS: N, as Windows-1252: 0;". I want the summary to leave out any code page with a count of zero, so that part of the line only lists what actually happened. This ties in with the summary being reworked elsewhere. The related report test now expects "2 warnings" with no ", 0 errors", so zero counts are probably being dropped in general. The summary code that builds this part of the line still needs a look to make sure it skips code pages nobody was read in.

The test should check the summary line itself, not all of stderr. I take the last line of run_.err, split on "\n", and check two things. It holds the Shift-JIS count as the number of titles with high bytes. It contains no ": 0" at all. That catches a zero count for any code page, not only Windows-1252. The per-folder note line stays checked against all of stderr.